Text that comes from outside the program, such as host names, file paths, settings names, system error messages and ping program output, is cleaned for messages in several different ways, or not cleaned at all. Every message should show such text by one shared rule, so that control characters, line breaks and reordering marks cannot garble or cut short what users read.

In the ICMP client, checkedHostName puts the rejected host into its error message through a local helper, quoted. That helper swaps only Other_Control characters for the replacement character. The INI file code has its own PlainText, which writes unreadable bytes as \xNN. The POP3 quoting replaces reorder marks, controls and line or paragraph separators with '?', and also truncates. Because these rules drift apart, a host could carry a line separator or a bidi override that quoted lets through while the POP3 path would catch it. Fixing quoted on its own would add a fourth variant, so I am moving all of them onto one shared OutsideText::Shown. It has overloads for a QString and for bytes in a given encoding, and it takes an optional length limit.

For this file, the change is to drop quoted, include outsidetext.h and call Shown(host). The other callers in the INI file, the POP3 text, fileio and the Windows ping code switch over at the same time. A test should pass a host containing a NUL, a C1 control, a line separator and a bidi override, and check that none of them reaches the IcmpError text as it was.